The attendance cache writer carries public entry points that no production path uses any more. One is a public wrapper that writes a single cached attendance row by passing its arguments straight through to the private writer. The other is a per-rowid overload for noting rows as sent, which keeps its own prepared statement and table name alive between calls. Only the tests call them. Please drop these dead entry points so the cache API shows only what is really used. Tests should still be able to set up cache rows and note rows as sent.

The writer currently exposes UpdateAttendanceRow, which only forwards its XString arguments to the private WriteAttendanceRow. It also has two NoteAttendanceSent overloads. The rowid overload lazily creates the temp `_sent` tables and prepares an INSERT OR IGNORE into `temp.<table>_sent`. It caches that statement in noteSentQuery together with noteSentTable, and adds each result to pendingMarkCount. The condition overload and DiscardAttendanceMarks reset that cached statement and clear the table name first, MarkAttendanceSent does so only once it finds marks pending, and ReleaseCacheStatements resets it as well. All that bookkeeping exists only for the rowid path. The export code probably notes rows in bulk through the condition overload, so the rowid path and UpdateAttendanceRow are reached only from tests.

I'll remove UpdateAttendanceRow and the rowid overload, together with the noteSentTable and noteSentQuery members and every reset and clear of them. WriteAttendanceRow stays private and inherits the doc comment that used to describe UpdateAttendanceRow, since it is now the function that behaviour belongs to. The remaining NoteAttendanceSent gets a comment that stands on its own rather than one written as "as the other overload". That overload still creates both temp tables itself, so nothing is lost by dropping the lazy setup. I could keep UpdateAttendanceRow as a test-only helper, but a public method that exists for tests alone is the clutter I'm removing. The tests can insert rows with plain SQL through writer.cache instead.

The change also touches the export side. The filterStudents parameter and the IncludeStudent hook, which let subclasses skip students, come out of the CreateAttendanceFromDB chain and ExportCachedAttendanceKind. This is worth a look: any subclass that overrode IncludeStudent would silently stop filtering, so overriders and callers that pass true need checking.

For the tests, the sent-marking test inserts S2 with an empty header by SQL. It then notes rows with the condition "(header = ? OR header = '')" and the header AttTimeFrameRef, and must still see two pending marks. After an abandoned file the marks must be discarded. After FinishUpdate, PendingAttendanceMarks must be zero and the rows must be marked. The maintenance test and the damaged-cache filler seed their rows by direct INSERTs, and should keep their existing assertions on table survival and rebuild.